On a display with scaling, for example 1.5 device pixels per logical pixel on Windows 10, the capture window's bottom bar should show the top-left corner and size in real screen pixels. The recorded frame rectangle must use the same device-pixel numbers, so that what the user reads matches what ends up in the recording. Separately, the left and bottom bars should hide while the capture window is minimised. They should come back in their proper place when it is restored, not linger on screen or stay lost.

The capture window works in logical coordinates: the existing tests set it up so that captureRect() comes out as 100, 100, 400, 300. The bottom bar labels and the sequence's frameRect() are probably derived from that logical rectangle without applying appSettings().dpiRatio. On a scaled display the user then sees numbers that don't match real screen pixels, and the recording covers the wrong area. I want one conversion from logical to device pixels that feeds both the bar text and the rectangle handed to the worker on start. Converting in two places would let them drift apart.

With windows10 on and a ratio of 1.5, the expected values are "Top Left: 151, 151" and "Size: 448*298", and the frame rect is 151, 151, 599, 449. These are not a plain multiplication of the logical rectangle, so the rounding and the inner inset still need a careful look. What matters is that the size in the label equals the frame rect's right minus left and bottom minus top. After calling update() on the bottom bar, the labels must reflect the new ratio. The test has to put dpiRatio back to 1.0 afterwards so later tests are not affected.

For minimising, the bars are probably separate top-level widgets, so they don't follow the main window's state on their own. They need to hide when the window minimises and reappear on showNormal(). On restore the bottom bar must be back at 300, 510 with size 320 by 40. The test clicks IDC_CAPTURE_MINIMIZE and skips itself where the platform refuses to minimise, since no assertion about the bars would be meaningful there.